The pronouncing dictionary used for the phonetic field is American, so British spellings in a course (flavour, analyse, centre) are not found in it. They fall through to the voice's letter-to-sound rules, which guess, and often badly. A British spelling should get the same dictionary reading as its American form, so British-spelled word lists get the same reliable IPA.

Right now `HeadwordPhonetics::pronounce` tries `fromDictionary` on the word exactly as written. If that misses, it reads a compound part by part, and anything left goes to the letter-to-sound rules. So "flavour" never meets the dictionary's "flavor". I'll build a short list of candidate American spellings from a few regex rewrites: "our" to "or", a final "yse" to "yze", and a final "tre" after a consonant to "ter". `pronounce` then tries the word as written first and each candidate after it, counting a hit in `wordsInDictionary_` the same way as before. Trying the original first means a word the dictionary already has, like "four" or "tour", is never rewritten. Each rule is applied to the word on its own and the rules are not chained, so a word that needs two rewrites will still miss. That's acceptable for now. A small rule table is easier to extend than a hand-kept word list. I'm also dropping the early return for an empty word. Rejecting an empty headword should probably happen in `phoneticTable`, which reports a line with an empty headword as not "word<TAB>meaning"; that code still needs a look to confirm.

The header comment should say that British spellings are looked up in their American form. Tests should pin flavour, analyse and centre to their dictionary IPA. They should also check that a table line with an empty headword is reported as a problem and left out of the output.